In the Noise Reduction dialog, the browse button for the dark-frame file always opens the file dialog without a starting folder. It ignores the folder the user last used in the program's other file dialogs, so each time they have to navigate back to their images. The dialog should start where the other file dialogs start and remember the same place. It should keep its own "Select dark frame file" title. The dark-frame name taken from the text field should still be cut to the same byte limit without splitting a UTF-8 character. It should also be prepared the same way as other file names in the program.

Today browseDarkFrame calls uiServices().openFileNames with the dialog as owner, a fixed title, and lastDialogFolder(), which is a placeholder returning an empty QString, plus the kImageFileFilter string. So the dialog never opens in a remembered folder. Separately, readNoiseReductionFromDialog encodes the field text with QFile::encodeName and passes it through a local cutName. That helper truncates to kNameLimit (510) bytes and steps back over UTF-8 continuation bytes so no sequence is split. The result is then copied into darkFrameFile with a terminating zero.

The input list code already handles the remembered dialog folder, so I will include gui/inputlist.h and take the owner, folder and filter from prepareFileDialog(&dialog), overriding only the title. This seems better than filling in the placeholder with my own read of the remembered path, because it keeps one definition of where file dialogs start and what they filter. I still need to check that the filter it returns is the image filter this dialog used before. I also need to check whether picking a file here updates the remembered folder the way the input list's own browse does. For the name, I will switch to the shared fileNameBytes(text, kNameLimit) and delete cutName and the placeholder. I should confirm that fileNameBytes encodes the same way and applies the same rule of never cutting inside a multibyte sequence. darkFrameFile must still hold name.size() plus the terminator.

The edge cases to watch are an empty remembered path, which should behave like today's empty folder; a name just over the limit whose cut point lands in a multibyte character; and a cancelled dialog, which still returns early with the field unchanged.

A test should drive the real dialog with a recording UI. It should set lastDialogPath, press browse, and check that the requested title, folder and filter are the expected ones. It should check that a chosen file lands in darkFrameEdit and that cancelling leaves the field alone. It should also store a long non-ASCII name and verify the stored bytes stay within the limit and end on a character boundary.